Two registration tests each build the same scene by hand: every fourth point of a wavy surface beyond x = 25, plus 700 seeded points of a wall x = x0 + y/10, with fixed normals, standing across the waves. They differ only in where the wall stands (20 in one, 24 in the other). The duplication should go, so both tests build the scene the same way from one shared place and stay in step if it changes. The points produced must not change.

In the RefineMotion test `AgreeingNormalsKeepACrossingSurfaceFromPulling`, I fill `q_true` with the shared strip and then the wall from `std::mt19937 rng(9)`, and bind `q` as a const reference to it. The other test's `strip_and_wall` runs the same loops with the wall at 24, and only adds it when `wall` is set. Both files include `<random>` just for this. The copies are identical apart from x0, so a tweak to one can quietly drift from the other.

I'll move both pieces into the shared test header next to `rotation` and `moved`: a function that returns the strip of `p`, and one that appends the wall at a given x0. Keeping them separate, rather than one function with a flag, lets `strip_and_wall` keep its `wall` switch as a plain `if`, and lets the RefineMotion test build `q` in place. The seed, the 700 count, the y and z ranges and the normals stay exactly as they are, and the wall still goes after the strip, so the order and the points do not change. The header must pull in `<random>` and `<cmath>`; I still need to check what it includes. Both test files can then drop `<random>`.

Because `q` was only an alias of `q_true`, I can use `q[i]` wherever `q_true[i]` appeared without changing meaning. Both still mean the untransformed points, and `q` is what goes into `refine_motion`. Wall points at x0 = 20 have x below 25, so the `x <= 25` filter still skips them and the measure covers the strip alone. The existing expectations (`worst` under 0.3 when the motion comes back) are the check that the scene is unchanged.